Importing a large GEDCOM file spends more time and memory than it should on bookkeeping. Every individual is stored in a map keyed by a copy of its id string. Every child link does a string lookup, and it also inserts a family-and-child pair into a hash set, even though nearly every child belongs to a single family. On files with many individuals this overhead adds up. The import should produce exactly the same persons and relations as now. In particular, a child listed twice in one family must still be linked only once. The cost per individual and per child link should drop.

Today the import handler keeps `persons` as an unordered_map from the id string to the person's `ZuvUIdent`. `findPerson` hashes the string on every call. For duplicate child links, `childKey` first turns the family id into a number. It does this through a `families` map, with `lastFamily` and `lastFamilyNumber` as a cache, since a family's children arrive together. It then packs that number with the child's object lid into a 64-bit key. Every link goes through a `linkedChildren.insert`, so the set grows to hold one entry per child link in the file.

My plan is to number ids densely, so that ordinary vectors can replace the per-id maps. The reader already needs a set of individual ids, so I'll give both it and the handler a shared `ZuvGedcomIds` type. Its `add` returns a number starting at 1, and `find` returns 0 for an unknown id. With that, `persons` becomes a vector indexed by `number - 1`, and `findPerson(int)` treats 0 as no person. I'm choosing this over keeping the last-family cache and reserving the hash set, because that approach still hashes every link. The common case is one family per child, and it needs just one int per individual. So `firstFamilies` records each child's first family. Only a child that turns up in a second, different family falls back to the pair set, keyed by the family number shifted 32 bits and or-ed with the child number. The reader can then drop its own `IdHash` and check membership with `find(...) != 0`.

There are a few edge cases. In `newIndividual`, both vectors are resized only when they are shorter than the new number. That way an id that appears twice keeps its slot, and its person is overwritten, as the map did before. `firstFamilies` has to grow with zeros so that 0 can mean "no family yet". In `child`, the kid is looked up by number first, and `familyIds.add` runs only when the kid exists. The pattern A, then B, then A again must still return false for the repeat in A through the `first == family` branch. A repeat in B is caught by the set. Whether `ZuvGedcomIds::find` accepts a string_view without copying still needs a look in its header.

Tests should pin down several cases. A child listed twice in one family gets one relation from each parent. A child in two families is linked in both, and a repeat in the second family is still ignored. An unknown child or parent id creates no relation. A duplicated individual id does not break the lookups.